Some source files in this test helper code do not follow the project's formatting rules. A single-statement function body sits on one line, and a call is wrapped at a different point than the formatter would choose. The files should match the formatter's output, so that later changes show only real edits.

This file holds the test helpers MainWindowRecorder and LogCapture. Its layout does not match what the configured formatter produces. The CreateWindowExA call in the MainWindowRecorder constructor breaks its argument list partway through. The formatter's preferred form breaks after the assignment and keeps all the arguments on one continuation line. The LogCapture destructor has its whole body, the SetLogTarget("") call, on one line. The other files being reformatted put short function bodies on their own lines, so single-line function bodies are evidently not wanted.

I am only changing whitespace and line breaks. The window class name, the title "Orvo player", the 100 by 100 size and the order of the destructor's call all stay exactly as they are. I am not hand-editing these spots, because running the formatter over the whole tree keeps every file consistent. No test change is needed. The existing tests should still pass, and running the formatter's check afterwards should report nothing.